The window only learns when a row starts, so the run summary is not updated as rows finish or fail during a download. It should refresh whenever a row succeeds or fails, and the view should still follow rows as they start.

Today QtTaskList::setCell writes a State on the window's thread, updates progress_, and then calls rowStarted_ only when the text equals velmora_text::threadReady(). That hook is the window's only notice of State writes. The window also needs to know when a row reaches success or failure, so it can call refreshRunSummary while the run goes on. A second, parallel callback per state would grow with every new need. Instead I replace rowStarted_ with one stateWritten_ callback. It gets the row and the State text on every write, and the window decides what matters. That also removes the task list's dependency on velmora_texts.h, so the include goes.

In VelmoraWindow, the callback calls keepRowInSight for threadReady, and refreshRunSummary for musicSucceeded or any failed state via isFailedState. The callback runs after progress_.stateChanged, so the summary probably reads current counts. That order is worth keeping. Tests should check that the view follows the working row, and probably that the summary changes once a row succeeds or fails.